Two test-side programs each build a signed admin session cookie by hand, duplicating the signing steps and reaching into the admin module's internal crypto header. I want one shared test helper so the cookie format lives in one place and can't drift between them.

Today this small program seeds a database and then prints a root session cookie by nesting two calls to tq::admin::HMACSHA256Hex and gluing together the tq_uid, tq_uname and tq_token parts with the expiry. The LogSite test fixture's ForgedSession repeats the same assembly with its own expiry window. Both therefore depend on admin/internal/crypto.h and on knowing the exact cookie layout. If the sign-in code ever changes that layout, both copies must be found and fixed together.

I'll move the construction into a support helper under tq::testing that takes the secret, user id, user name, password hash and expiry, and returns the whole cookie string. Both callers keep choosing their own expiry (one hour here, ten minutes in the fixture), so that stays a parameter. The internal crypto include goes away from both. The include path differs because each file sits in a different place. Here the printed line must stay byte-for-byte the same, still ending in a newline. A test should check that the helper's output still passes the admin session check for root, probably by re-running the fixture's authenticated requests.